The allocation-failure test for adding channels is harder to follow than it should be, and it proves less than it could. Its setup mixes unnamed messages with a few long-named channels built in a loop. Its helper returns lambdas that build lambdas. At the end it checks only how many names message 5 has, not what they are. I want a shorter test with the same coverage: an add into an existing message and an add that grows the map to 389 buckets, each left unchanged by any failed allocation. It should also confirm the exact names that survive.

Today the test creates 193 messages whose channels carry no name. It then gives message 5 three more channels with long names, built by joining a sentence and std::to_string(i). The fifth channel, with a long name and a long unit, is expected to leave the largest channel count at 4 under every failed allocation. A new message 1000 is expected to leave it at 5. The check is done through largestIs, a lambda that returns a lambda. The closing check is that channelNames(table, 5) has five entries, which would pass even if a failed add had swapped or corrupted a name.

I want every one of the 193 messages to own a heap-allocated string. A 60-character longText is too long for any small-string buffer, and using it as every channel name does that. Then, when adding message 1000 forces the map to grow, each moved entry carries real owned memory, and a failure part way through has something to get wrong. Message 5 then needs only one extra channel, longText + "2", with longText as its unit, to make its channel list grow. That removes the three-channel loop. I keep building the specs before any allocation is made to fail, because building them allocates too.

With two specs that share one shape, a loop over a ChannelSpec array with a single unchanged check reads better than two hand-written calls. The expected largest count is 1 before the first add, because every message has one channel. It becomes 2 after that add succeeds. The check captures expected by reference, so I update it after each iteration. I also keep the EXPECT_GT(..., 0) on failEachAllocationOf, which guards against a path that makes no allocations and so would test nothing.

At the end the test should pin down three things. The table holds 194 message IDs. Message 5's names are exactly longText followed by longText + "2", in insertion order, so the contents are compared and not just the count. The table closes cleanly. The new message spec sets only messageId, so its channel takes the default name, which is probably empty. That is fine, because only the map growth matters for that add.